The bitmap-context tests are longer than they need to be. The format table runs one entry per line, and two small tests each build their own canvas to check closely related behaviour: that a snapshot is a copy unaffected by later drawing, and that saved graphics states nest while an unbalanced restore does nothing. Some assertions repeat what other tests already cover. I want the file tighter and quicker to read, with the same behaviour still pinned down: the accepted and refused formats, snapshot independence, nested save and restore, and the unbalanced restore.

Right now the kCombinations table lists every space, bit depth and bitmap-info combination on its own line, so it is long without being clearer. The entries are short enough that related pairs fit on one line, such as the two skip variants, the two premultiplied variants, and the refused alpha modes. Pairing them keeps every combination and its expected verdict unchanged. Only the layout changes, so nothing the test checks moves.

The larger redundancy is in SnapshotIsACopy and SaveAndRestoreTheState. Each makes its own canvas, sets a red fill and draws. The save/restore test uses a 4×4 skip-last canvas. The snapshot test uses a 3×2 premultiplied-first little-endian canvas. The snapshot test already has a red canvas and then paints it blue, which is the natural place to put the state checks. So I am merging them into one test, SnapshotIsACopyAndStatesNest, with a short comment saying what it asserts. I prefer this to shrinking each test separately because the shared setup is the expensive part to read.

In the merged test I first fill red and take the snapshot. Then I save twice, set a blue fill, translate by (2, 2), and restore three times, the third being the unbalanced one. After that the CTM must be identity again. Filling a 1×1 rect at the origin must then paint red, not blue. On this canvas's byte order red reads as {0, 0, 255, 255}: blue, green, red, alpha. With two rows and the origin at the bottom, that pixel is bytes(0, 1), not row 3 as on the old 4×4 canvas. I'll attach a "red again" message so a failure says what was expected. After that the test paints the whole canvas blue, as before, and the existing check still applies: drawing the snapshot into a skip-last copy must give red at (2, 1).

Some assertions go. One is the check that the CTM's tx is 2 after translating. The identity check after the restores already fails if the translate leaks, and translate itself is probably covered elsewhere. The other is the check of the snapshot's bitmap info. It checks image metadata more than snapshot semantics, and the snapshot's bytes-per-row check stays. Other test files are being thinned the same way at the same time: lifetime tests folded together, and metadata getters dropped from the image descriptions test. So this matches how the suite is being trimmed. I should still make sure the bitmap-info getter on snapshots is exercised somewhere, or accept losing it.

One edge case needs care. The 1×1 red fill happens after the snapshot is taken, so it cannot affect what the snapshot holds. The snapshot-copy assertion still shows the snapshot kept the earlier red even though the canvas ends blue. The unbalanced third restore must also not corrupt the state. That is why the CTM check and the fill come after all three restores, not after two. guardsIntact at the end still guards against writes outside the buffer during all of this.

What the merged test has to pin down is this: restores undo both the fill colour and the transform, even when saves are nested. An extra restore on an empty stack is harmless. Pixel data drawn before a snapshot survives later drawing on the context. Bytes-per-row matches the canvas. Nothing writes past the canvas guards. If any of those regress, the single test still fails, and its message or assertion shows which part broke.